The statistics sub-pages, such as the reading counts panel, each build their own heading-plus-margins layout and set up character-width grid columns in several statements. Those settings are copied from panel to panel. I want the panels to share one definition of these so the pages stay consistent and are shorter to read.

ReadingCountsPanel currently creates a QVBoxLayout on itself with margins 8, 4, 8, 8. It adds a heading from statisticsui::makeHeading, then the limit row and the splitter. ReadingListPanel and MemberReadingsPanel repeat the same three setup lines with different heading text. I'm moving that into statisticsui::subPageLayout(page, heading), which returns the layout so each panel can still add its own rows. The name column follows the same pattern: a GridColumn is built from field and title, then displayChars is assigned. GridColumn::ofChars wraps that, and I can make the name column const because nothing changes it afterward.

I'm leaving the count column as it is. It also sets alignment, an explicit 0 width and descendingFirst, so a chars-only helper doesn't fit it. The margins, the heading and the order in which widgets are added must stay exactly the same. A check should confirm the heading is still the first item, the splitter keeps stretch 1, and the name column's width still comes from texts.nameChars.